Today an audio fragment's whole sound is read out of the collection's database into memory before it plays, together with its cover. Long sounds therefore cost a full copy in RAM and a wait before playback starts. The sound should instead be read from the database as it plays, and the cover should still be shown.

Right now CollectionMedia::audio returns an AudioMedia through m_db.audioMedia, carrying the Sound bytes and the Cover. PlayerController shows the cover and hands the bytes to Transport::loadData. loadData puts them into a QBuffer member and gives that buffer to QMediaPlayer. So every fragment is fully copied before playback. I am splitting the read in two. sound returns a QIODevice that reads from the database as the player asks for data. It comes back empty when the row has no sound, so a null stream replaces the old isEmpty check. soundCover reads the audio row through audioByUin and returns its Cover. I am not handing back a device inside the existing struct, because the stream's lifetime has to pass to whoever plays it.

That is why the return type is a unique_ptr. Transport keeps the stream itself. The back-end lets go of a stream only when it is given other media, so before the stream is destroyed, whether on a new load, loadFile or unload, the player must first be set to empty media. A test should check that a missing sound yields ok with a null stream. It should also check that an unknown uin yields a failing status, and that switching fragments never frees a stream the player still holds.